When syncing databases, a missing [Core DXPs] or [File Sets] section only triggers a warning if the other side had entries to copy. With nothing to copy, sync reports completion as if the sections existed. Users should get a warning for each missing section, whether or not anything would be copied.

Right now, in DatabaseSync::copyInto, the SectionScan::Missing case returns entries.isEmpty(). An empty source therefore counts as success, and the sync ends with the Complete message. The comment there says so on purpose: nothing to copy loses nothing. The trouble is that a missing section in the controlled file is still a structural problem the user should know about, and hiding it depends on an accident of content. So I'll make Missing always return false. I won't add a separate "empty but missing" path, because the warning callers already emit for a false return seems to be the right signal.

Returning false probably makes the caller warn with its "No [Core DXPs] section found" and "No [File Sets] section found" texts. That is worth confirming. It also drops the completion message. The test case with both sections missing and nothing to copy in the uncontrolled file should now expect exactly two messages. Both should be warnings, in that order, and neither should be Complete. The controlled file's contents should stay unchanged, and the existing read check already covers that.